When the relay talks to a local Responses-style endpoint, such as Ollama, follow-up questions fail. These servers keep no conversations and refuse a previous answer's id, so every follow-up after the first question breaks. Chat-completions upstreams also stream no token counts, because the relay never asks for them. Follow-ups should work against stateless Responses servers, and chat-completions answers should report usage.

Today `requestBody` adds `previous_response_id` to a Responses request whenever the last history turn carries an `upstreamId`, and it replays the conversation only when that id is missing. That assumes the service remembers its answers. A local Responses server does not, and it rejects the field. The relay needs a way to learn this once and then replay the conversation for the rest of its life. I'm putting the decision in a `namesPrevious(history)` predicate. It combines the Responses kind, a new `m_stateless` flag set through `setStateless()`, and the existing history check. I'm keeping the predicate separate rather than burying the test in `requestBody` so that `Relay::callUpstream` can ask whether a request named a previous answer. If that request is refused, it can mark the upstream stateless and resend the same question with the conversation replayed. Chat completions are untouched by the predicate because the kind check excludes them.

Separately, chat completions send usage only when `stream_options.include_usage` is set, and then it arrives in a final piece without choices. The stream reader probably needs a look to make sure it handles a piece with no choices. Tests should pin three things. All chat-completions requests carry `include_usage` true. Responses requests never carry `stream_options`. A stateless Responses upstream answers four questions using five POSTs, with exactly one `relay.upstream.stateless` log line whose message mentions `previous_response_id`.